The relation tests for packages have grown into several overlapping tables. Bounds checks, overlap checks and placeholder checks sit in separate tests, and the comparison table repeats orderings that other rows already imply. A failure in one rule shows up in several places, and the file is tedious to keep up to date. I'd like a smaller set that still pins each rule once: bounds are inclusive, a zero bound means no bound, ranges that only touch still overlap, placeholders take part in no relation, and comparison orders by version, then build time, then through bundle members.

Right now `Satisfies` runs a five-row table of version against minimum and maximum, then checks a name mismatch and a placeholder. `Overlaps` runs another five-row table, and a separate `Relations.PlaceholdersTakePartInNone` test builds a package with a dependency and a conflict and checks that a placeholder is left out of `conflicts`, `providesFor`, `dependsOn`, `hasOrContains` and `compare`. These three tests describe one idea from different angles: which relations hold, at their edges. That is why I want them to live together.

I'll merge them into a single `Relations.BoundsAndPlaceholders` test made of plain assertions, with one short comment stating the rule. For bounds I only need the edges. A 6.49 package satisfies a range whose minimum and maximum are both 6.49, which covers inclusivity at both ends in one line. It fails a minimum of 6.49.1 and fails a maximum of 6.48, which shows each bound cutting just past the edge. A zero bound appears in the maximum-only and minimum-only calls, so "zero means none" is still exercised. The separate rows for a minimum equal to the version and a maximum equal to the version fold into the combined case.

For overlaps I keep the two touching cases, min 2.0 against max 2.0 and max 1.0 against min 1.0, because they are where an off-by-one would hide. I also keep one disjoint case. I drop the differently named pair and the mirrored disjoint pair. The mirrored pair only matters if `overlaps` is asymmetric, and the touching cases already go both directions.

The placeholder block moves in unchanged in substance. I rename the real package to `q` so that `a` can stay the 6.49 package used above. `q` depends on `x` and conflicts with `b`, and the placeholder is named `b`. The checks are that `satisfies` with `rel("b")` is false, neither direction of `conflicts` fires, the placeholder provides nothing for `x`, `q` does not depend on it, `hasOrContains` is false, and it compares equal to a real `b`.

Two things go that I should account for. The pre-release row, 6.49rc3 between 6.49beta9 and 6.49, really tests version ordering more than relation bounds. I still need to confirm that version parsing or comparison tests elsewhere cover rc and beta ordering before I drop it here. The name-mismatch check is also gone from `satisfies`. That is probably covered by the planner tables, but it needs a look. In the `Compare` table I remove "higher version". The row where the lower version loses even though it has the later build already fixes the direction of version ordering. I also remove "unrelated names" giving 0. That one is a real loss of coverage for differently named, non-member packages, so I want to check that it is covered somewhere else or accept losing it knowingly.

Around this, shared helpers are moving into support headers, the planner table is being trimmed, and the cut-stream tests are being merged. Nothing in this file depends on those helpers beyond `info`, `rel`, `v` and `placeholder`, which stay as they are. The whole suite should still build and pass, and each remaining assertion should fail on its own if its rule breaks.